Tesmo keeps copies of the ledger, one a day and one before every import, but nothing in the program puts a copy back. Someone whose import went wrong, or whose ledger was damaged, has to find the copy on disk and swap files by hand, while another program may still have the ledger open. The master list's context menu should offer "Restore from Backup..." next to "Import Lots from File...", available in the same situations. A restore that cannot write should explain why in the same plain terms an import does, without telling the user to "import again".

Today this file holds more than the import. It builds the master list's context menu, which has a single entry, "Import Lots from File...", with object name importLots and Ctrl+I, enabled by ImportOffered(). Its failure() helper maps engine errors to messages: busy or locked, disk full, read-only, or otherwise the error's own description. The locked case ends "close it and import again". It also holds MakeDailyBackup, which makes the daily copy on a std::thread of its own and reports a failure once through the window, by a queued call to dialogs_.message.

A restore needs a second menu entry, and that entry has nothing to do with importing. The context menu belongs with the master list, so I am moving ListView1_ContextMenu into the file that fills that list, along with the QMenu include. There it offers both Import Lots from File... and Restore from Backup... (object name restoreFromBackup), dispatching to ImportLots() or RestoreFromBackup(). Both entries stay enabled under ImportOffered(). That condition allows a lot being browsed and an empty ledger, and restoring onto an empty ledger is exactly the case that matters. I am keeping the menu in one place rather than giving restore its own menu, so the two entries cannot drift apart.

The error wording is the other thing to share. Restore hits the same locks, full disks and read-only files as import, so I am lifting the switch out of failure() into a helper that takes the action's name, whyNotWritten(e, "import"). That way the "do it again" advice names the right action. failure() stays only as a thin wrapper. The daily copy also leaves this file, since it now belongs with the backup and restore code rather than with the import. The std::thread include goes with it, and the file's header comment narrows to the import and its before-import copy.

In the backup code, copies are made step by step, 256 pages at a time. A program writing to the ledger then waits only briefly, and a copy that is told to stop stops soon. An unfinished copy leaves the target as it was. A name is recognised as a copy only if rebuilding it from its parts gives the same name, and a before-restore kind joins daily and before-import. One edge case needs care: putting a copy in the ledger's place can leave an old hot journal beside a file it does not belong to. Rolling that journal back would damage the copy. Such a journal should be set aside and the copy opened as it is, unless the copy is damaged anyway.

Tests should pin down that the context menu carries both entries with their object names, both disabled when ImportOffered() is false, and that choosing each runs the right command. They should check that import failures still read the same, apart from the shared wording. The crash-recovery test should gain rows for a copy put in the ledger's place and for a damaged copy put there. The store tests can take errorOf from the shared support code.